Movie Info reports the wrong pixel format for some Motion-JPEG movies. The reported layout should be the chroma layout that each JPEG frame header actually states. MJPEG files written by ffmpeg in 4:2:0, 4:2:2 and 4:4:4 should show "YUV 4:2:0", "YUV 4:2:2" and "YUV 4:4:4" respectively. Today the layout is inferred wrongly whenever the chroma components' sampling factors are not 1, so users see a misleading format.

FormatOfJPEG reads the frame header. It treats one component as gray. For three components it takes h and v only from the luma's sampling factors in f[7] and maps 2×2, 2×1 and 1×1 to 4:2:0, 4:2:2 and 4:4:4. That is only correct when the chroma factors are 1. The subsampling is really the ratio of the luma's factors to the chroma's. So an encoder that writes, say, luma 2×2 with chroma 2×2 (full-resolution chroma) or luma 2×2 with chroma 1×2 would be misreported. I need to read the chroma factors from f[10], divide the luma factors by them, and feed that ratio into the existing mapping.

The edge cases need explicit guards. A zero chroma factor would divide by zero. If the two chroma components differ (f[13] versus f[10]), or a luma factor is not an exact multiple of the chroma factor, no single layout fits. All three cases should return 0, as other unknown cases already do. The existing length check covers three components, so f[13] is in range.

The test encodes a short testsrc2 clip with ffmpeg's mjpeg encoder in yuvj420p, yuvj422p and yuvj444p. It then checks that the video track's Movie Info shows the matching "Pixel format:" line. That pins the behaviour on real encoder output regardless of which factor convention ffmpeg picks.